An analysis needs a full path for its scratch copy of the model, so each caller has to make up a unique name and delete the file afterwards. Analyses running at the same time, in one process or several, can clash over that file. Callers should only have to name a folder, and the analysis should handle its own copy.

Today the benchmark's analysedLargestModel builds a copy path in the system temp folder, "kradon-bench-" plus the pid plus ".tmp", using getpid from unistd.h. It passes that path to AnalyseCore and removes the file afterwards. The tests and the main window pass fixed names such as "kradon.tmp" or AnalysisCopyName. AnalyseCore writes to whatever it is given and stores it in AnalysisCopyPath. If AnalyseCore throws, the benchmark's remove never runs and the file is left behind. Callers sharing a folder under a fixed name also collide.

I am changing AnalyseCore to take a copyFolder. Inside that folder it creates a copy that no other analysis will share, scopes that copy to the run, and names it in the state only while it exists. That puts naming and cleanup in one place, so each caller does not need its own pid trick. The benchmark then passes temp_directory_path and no longer needs the pid, the remove, or unistd.h, which also makes it more portable. I add a comment saying that the analysis writes and removes its own copy. The other callers, the tests and frmMain's paths_.analysisFolder, change to match. Tests should check three things: no copy remains in the folder after a completed or unstable run; two analyses in the same folder do not interfere; and AnalysisCopyPath is probably empty once AnalyseCore returns.